The benchmarks no longer fit the schedule code. Catch-up is still switched on through a field on the list buffers, and the tick is still called as the form timer handler. They should use the current calls, pass catch-up per refresh, and keep measuring the same two cases.

The benchmark file drives two paths. BM_RefreshList sets buffers.FAdvanceOnLoad from its catchUp argument and calls RefreshList with four arguments. BM_TickNoneDue calls logic.Timer1Timer() inside DoNotOptimize. The schedule logic is moving away from a stored advance-on-load flag: RefreshList now takes catch-up as an explicit bool after the clock, and there is an optional reference moment after that. The tick entry is renamed Tick(). So the benchmark either fails to build or sets a flag nothing reads. I could keep a field on TListBuffers for symmetry, but the tests already pass the bool directly. Matching that keeps one way of asking for catch-up.

The fix is small. I drop the buffers assignment and pass catchUp as the fifth argument. I leave the reference moment defaulted, so each refresh still reads the clock. I call Tick() in the tick benchmark. When catchUp is set, the file is still rewritten with timing paused on each iteration, because catch-up writes to it. The registered argument pairs stay as they are.